The main window hides two failures. If the settings file cannot be written when the program closes, or the data folder cannot be created at start-up, nothing tells the user, and the settings are lost without a word. Each failure should print one clear line on standard error, naming the path involved. The program should still end normally on close and still finish starting up. The main window is also being split into separate parts that keep their state private, so its tests need to reach that state through the window's parts and not through its public fields.

Today these tests read the main window's internals directly. `formLoaded` is an int that is 1 after `startUp()` and 0 after close. `store` and `slider` are public members. The downloader comes from a lazily created `downloader()` on the window itself, the file-menu captions are refreshed with `refreshFileMenu()`, `store.sourceKind` is a bare string such as "txt" or "csv", and the downloader reports its idle state as the string "done". The window is being broken into a data side, a days slider and a run host, each handed only what it uses, so these tests must follow it or they will no longer compile.

For the existing tests I keep every expectation and change only how the state is reached. The store comes through `store()`. The slider's numbers come through `daysSlider().state()`, and `drawEnabled` is now compared to true, not 1. The downloader comes through `dataSide().downloader().window()`, and the "done" string check becomes `downloadRunning` being false. `formLoaded()` becomes a bool accessor. The file-menu refresh moves to `dataSide().fileMenu().refreshCaptions()`. The caption test is data-driven on a "csv"/"txt" string, so I map "csv" to `SourceKind::csvFolder` and everything else to `SourceKind::quoteFile`. That keeps the rows unchanged and stops strings leaking into the store. The width check, `caption.size() * 80 / 15`, stays as it is. I also need the includes for the data side and the days slider.

I could have kept forwarding helpers on `MainWindow`, such as a `downloader()` that calls into the data side. That would make the tests smaller, but it keeps the window as a catch-all, which is the thing the split is meant to end. Walking through the parts also documents where each piece of state now lives.

The real behaviour change is reporting. As far as I can tell, a failed settings write on close and a failed folder creation in `startUp()` both pass in silence at the moment. I still need to confirm exactly where the write and the mkdir happen. I want a `qWarning`-level message in a fixed form: "Orvenix: the settings could not be written to <path>", and "Orvenix: the data folder <folder> could not be created; the settings will not be saved". Neither failure should stop anything. Close must still call `endProgram` exactly once, and start-up must still set the loaded flag.

The edge cases are in how I force the failures. For the settings, I create a directory at the settings path with `mkpath`, so opening it as a file fails. For the data folder, I put a plain file named "Orvenix" inside `dataHome`, so the folder cannot be made. That relies on `datafolder::basePath()` resolving to that name under the fixture's data home, which is probably true given how the other tests write "Orvenix/" files, but I will check it. The message text has to match byte for byte. The tests build the expected path with `toLocal8Bit()` from the fixture's own path, so the code must print that same path without trimming it or adding quotes.

What the tests must pin down: `QTest::ignoreMessage` with the exact `QtWarningMsg` text, which also makes the test fail if the warning never appears. After the close, `programEnds` must be 1. After the blocked start-up, `formLoaded()` must still be true. Together these show that each failure is reported and that neither one derails the program's lifecycle.